Two convert tests, StopHalfwayKeepsStartedOutputsPlayable and StopHalfwayNeverReplacesAnEarlierFile, each carry their own copy of the same fiddly sequence. It starts two tasks, holds each converting thread once it is half a second in, stops the component, then releases the threads and waits for them. The copies have already drifted apart, and any fix to the timing or locking would have to be made twice. I want that sequence written once and shared by both tests, so that the stop still comes halfway however busy the machine is. Both tests should keep checking what they check today.

Today each test sets up the hold itself. It turns off triggering events in the main thread, so that the progress handler runs on the converting threads. It installs a handler that takes reports.Lock and returns while CurrentDuration is at most 500000. Past that, the handler adds the task index to a local held set, notifies, and waits on reports.Changed until a local stopAsked flag is set. The test then sets a progress interval of 100 and calls Start(2). It waits until held has two entries and calls Stop(false), so no further task starts. It sets stopAsked under the lock, notifies, and calls Stop(true). The second test is a near-exact copy of the first.

The natural home for a shared version is TReports. It already owns Lock, Changed and WaitFor, which the sequence uses. I'll add a member that takes the component, performs the whole sequence, and returns the set of held task indices. The first test still reads held afterwards, in the check under the lock that follows AllReported; the second test ignores it. Each test still adds its own clips before calling it, because the clip count differs between them. A free function taking both the reports and the component would also work, but it would reach into the reports' lock and condition variable from outside.

One difference between the copies needs a decision. Only the first test's handler also stores *AInfo into reports.LastProgress. The shared handler will not record it. Before I drop it, I need to check whether anything after the stop in that test, or anything in the Attach wiring, still reads LastProgress for these runs. If something does, the recording has to come back in some form.

The helper returns a value, so ASSERT_TRUE cannot be used inside it, and I'll use EXPECT_TRUE for the wait on two held tasks. This is actually an improvement. With the old ASSERT, a timeout returned from the test while the threads were still parked waiting for stopAsked, and nothing ever released them. With EXPECT, a failed wait still records the failure, but execution goes on to Stop(false), sets the flag and calls Stop(true), so the threads get let go. The test's next ASSERT on AllReported then fails on its own terms.

Lifetimes need care. The handler captures held and stopAsked by reference, and both now live in the helper's stack frame. After Stop(true) no thread should still be running the handler, but the component outlives the call. So I'll clear the handler with SetOnProgress({}) before returning, so nothing can call into a dead frame. I'll also copy held out while holding Lock, to be consistent with how the handler writes it. The progress interval and the main-thread setting stay changed on the component after the call. Neither test seems to rely on them afterwards, but that is worth keeping in mind if a later test reuses the helper mid-run.

No new test is needed, since the two existing tests are the check. They should still see exactly two held tasks and the five or two reports respectively. In the first test, the held set must still drive the per-report expectations the same way. I'll run both under load to confirm that the hold still lands the stop halfway.